When a precision table uses wind zones, the printed header still shows the load's single crosswind speed and angle. That wind is not what the table was computed with, so the header misleads anyone reading it. With zones in use, the header should say the wind is "by zone" and leave the zone details to stand on their own.

Right now `appendHeader` always prints "Xwind Speed" and "Xwind Angle" from `in1.ixwvel` and `in1.ixwangl`. When the precision model has wind zones, the precision header lines in `h.extra` list the zones (e.g. "0-300 yd 5 mph at 90"), but the single crosswind above them contradicts them. `appendHeader` gets only the `CInput`, the `HeaderSettings`, the columns, the separator and the widths, so it can't tell that zones replaced the wind. I'll add a flag to `HeaderSettings` and set it in `CTextOutput::table` from `result.shot->windZones` when a shot exists. I'd rather do that than parse the zone text out of `extra`. With the flag set, both lines say "by zone" instead of the numbers. Without zones, the output stays exactly as before.

The test should cover both cases. It first checks that the ordinary header has "Xwind Speed     : " and no "by zone". Then it sets `windZones` to two zones and checks for "Xwind Speed     : by zone" plus the first zone's line, so the zone detail still shows up.